When a JPEG picture is missing or broken, the game ends with an error box that just says "CreateSurface", which tells the player nothing. The box should name the picture file, the same way a missing bitmap already does. Libjpeg's own messages should not land on the terminal either.

Today ReadPicture loads a JPEG and returns true whatever happens, even when the decode gives width and height of zero. The failure only shows up later, when Sprite::CreateSurface cannot make a zero-sized offscreen surface and shows "CreateSurface". BMPs already fail early in ReadPicture with ShowError(name). I'll have ReadPicture check for a non-zero width and height after the JPEG load. If either is zero it shows the name and returns false, so a missing file and a truncated file behave alike. As a fallback, CreateSurface shows PictureName when it has one, and "CreateSurface" only when there is no name. The JPEG decoder's output_message goes to Trace, so libjpeg warnings don't add extra stderr text beyond the one box.

The tests need new expectations. For the sprite test, stderr should be exactly "Error: Logo.jpg\n", with a null surface and zero width. ReadPicture should fail for both a missing and a truncated JPEG, printing both names. The shell tests should check that exactly one "Error:" box names the picture, Logo.jpg or Menu.jpg, and that the game ends.